When a reader asks for the table of contents (Ctrl+M) in a book that has none, nothing visible happens. The reader cannot tell whether the key worked. The viewer should instead show a short notice under the pages, "目次がありません". This applies to image books and PDFs alike, and the notice should appear even when the reader has turned the page indicator off.

At present ShowPageIndicator only says where the reader is. It returns early when m_bPageIndicator is off, when there is no content, or when an image book's pages are still pending. Otherwise it flashes whatever IndicatorRules::Compose builds. There is no way to pass it a message of the reader's own asking. The plate is already the place that speaks under the pages, so rather than add a second overlay I give ShowPageIndicator an optional notice string. When the notice is non-empty it goes into the composed text's notice field and is flashed with the usual fonts.

A notice answers a request, so the indicator being switched off must not silence it. The early return becomes conditional on the notice being empty. The content check and the pending-pages check stay as they are. The header default keeps existing callers unchanged. The outline command probably needs to call this with the notice when there is nothing to show, and that still needs a look. A test should press Ctrl+M on a PNG book and on book.pdf. It should check that the outline stays hidden and that Text().notice reads "目次がありません".